The test helpers contain two separate temporary-folder helpers and two sets of whole-file read/write functions. The duplicates live in the same testing namespace, so a test that needs both recording and file helpers cannot include both headers. I want one shared set of file helpers that every test uses. A test that makes several temporary folders must still get a distinct, isolated folder for each one.

Today the recording-environment header defines its own TemporaryFolder, plus ReadWholeFile and WriteWholeFile, in korvane::testing. Its TemporaryFolder names the folder from two random_device draws. The file tests already use a different TemporaryFolder from the TestFiles header. That one names its folder from the pid, the test suite name and the test name, and it replaces '/' with '_'. Both classes are defined in the same namespace, so including both headers in one test would be a redefinition. I will drop the local copies and include "TestFiles.h" instead. That header should become reachable by that short include path, so the two tests that include it by its longer path switch to the short form. The batch, sweep and run-driver tests change from ReadWholeFile and WriteWholeFile to ReadBytes and WriteBytes.

Keeping the random-named class instead would leave two competing helpers in place. The shared one has to cover what callers relied on. Callers use folder.File(name), so the shared class gains File beside its operator/. The sweep test builds a parallel folder and a serial folder in one test. With a name based only on the test, both would map to the same path, and the first destructor's remove_all would wipe the other's files. A static sequence number appended to the name keeps them apart. The prefix becomes "korvane-test-". The header also uses std::optional for Summary, so it should include <optional> itself instead of relying on the includes being dropped. A test should pin down that two folders created in one test have different paths.